The command line names an unknown option without its dashes: "--bogus" is reported as 'bogus' and "-x" as 'x'. With a line like "--plug=-x --x=1", a user who searches for 'x' can land on the value instead of the bad option. Unknown options should be named exactly as typed. Also, the --plug help and the "unknown wiring" message list the loopback plugs and their pins by hand. They should follow the plug table the rest of the loopback code now shares, so a new or changed plug shows up everywhere without separate edits.

Today ReadCommandLine hands parser.errorText() straight to BadCommandLine when parsing fails. QCommandLineParser strips the leading dashes and any "=value" before it names an unknown option. The Swedish translation then yields "Okänd flagga 'bogus'." for "--bogus". The --plug option has the same kind of problem in another form. Its help string spells out "control (stift 1-13, 2-15, ...)" and "data (...)" by hand. ReadPlug compares the value against the literals control, data and printer, and its error hard-codes "välj control, data eller printer". The dialog, the texts and the wiring code are moving to one table of plugs, so the command line is the last place that still keeps its own copy.

For the error text, I don't want to write my own option parser. The parser already knows which names are unknown, and unknownOptionNames() gives them in argument order. So I map each name back to the argument it came from. Walking split.others from index 1, I take an argument's name the way the parser reads it. That means dropping one or two leading dashes and cutting at the first '=', because a single dash takes the whole word here. I stop at "--", since anything after it is not an option. A running index makes each match start after the previous one. That way two unknown names never claim the same argument. The value in "--plug=-x" is also never mistaken for "-x", because its name reads as "plug". If no argument is found, I fall back to the bare name rather than failing.

I only want to replace the parser's message when it really is the unknown-option complaint. Other errors, such as a missing value, must pass through unchanged. I check this by building what the parser would have said, using QCoreApplication::translate with the "QCommandLineParser" context and the singular or plural form. Because it goes through the same translator, it matches whichever language is loaded. If the text differs, or there are no unknown names, the parser's own text wins. My rewritten message then uses "Okänd flagga '%1'." or "Okända flaggor: %1.", which match what the Swedish translation produces today.

For --plug, a small helper lists each plug's option word from the table. Where the help text needs it, the helper appends " (stift ...)" built by PinPairsText with a plain "-" separator. The dialog text uses an en dash instead. A second helper joins a list as "a, b eller c". In ReadPlug, printer stays a special case checked first. Any other value goes to PlugForOption, which probably returns an optional. That fits the assignment to result.plug, though I should check that the field's type accepts it. The error's list of choices then becomes the plug options plus printer.

I need to check one risk. The plug option is a member initialiser in ProgramOptions, so the table must be usable at that point. Since the wiring code uses it in constexpr context, this should be fine.

Tests should pin the typed names: '--bogus', '-x', '-platform' and '-xyz'. They should also pin the "--plug=-x --x=1 --simulate" case, which must report '--x'. Non-unknown errors such as "--read=" must keep their own text. It would also be worth asserting that the --plug help and the bad-wiring message still list the choices with the same wording and pin pairs as before.